The application does not notice when the machine is about to sleep, wakes up again, or the desktop session ends. Anything that depends on that, such as pausing the camera session, has nothing to react to. The running program should announce going to sleep and waking up. Command-line verbs should stay unaffected. An existing application object, as in an embedding test, should be reused rather than replaced.

Today the KestalApplication constructor always creates the Qt application object itself. It creates a QCoreApplication when isCommandVerb says the invocation is a command and a QApplication otherwise. It then sets the name, organization and version and wires SingleInstance's activationRequested through. Nothing listens for power or session events, so the goingToSleep and wakingUp signals have no source. I am adding a SessionWatchDog member, held in a unique_ptr and forward-declared in the header. I create it only when the invocation is not a command verb, since a one-shot command has no running state to pause. Its goingToSleep and wakingUp connect straight to the application's signals of the same names, which mirrors how SingleInstance is forwarded.

A test that exercises the watch dog inside a process probably needs its own application object first, perhaps pointed at a private bus. Constructing a second one would be wrong, so I only create one when QCoreApplication::instance() is null. The rest of the constructor then runs unchanged either way. The CameraController slots become virtual, probably so a test double can stand in for it and record the pause and resume calls. Tests should pin down a few things. Sleep and wake announcements should arrive in order. The program should carry on when the login or screensaver services are absent. A command verb should create no watch dog.